Several test programs start child processes, each with its own copy of the launching code, and they do not agree on what happens when a child hangs. Some ignore the timeout entirely, so a hung program can pass for a finished one. This install test should run programs the same shared way, so that a program that never ends fails clearly in every suite.

Today `Execute` builds a `QProcess` itself. It sets the environment only when one is given, starts the program and waits up to 120000 ms. If the wait fails, it returns status -1 with a stderr text saying the program did not finish, plus `errorString()`. Otherwise it reports the exit code, or -1 after a crash, and decodes stdout and stderr from the local 8-bit encoding. The `runKrelin` helpers in the export and patch tests repeat most of this, but they throw away the result of `waitForFinished(60000)`. I am moving all of these onto one shared runner whose options cover the environment, a timeout, a working folder and a child modifier.

Here `Execute` keeps its signature and its `Run` result, so its callers stay unchanged. I pass the environment and the 120000 ms limit through. I still decode stdout locally, but I take stderr as the runner already hands it back as text. Two things still need a look. First, whether the runner treats an empty environment as "inherit", as the old code did. Second, whether on timeout it stops the child, returns -1 and says in `err` that the program did not finish, since callers here print that text. The export suite gains a test that a program that does not end is reported as a failure, which pins this down.